The full-chart print inputs for reception 1 (hall names, takasago label, kei flag) are copied by hand into both the DrawChart benchmark and the recorded-chart test. They can drift apart from each other and from the seeded fixture they describe. I want one shared definition next to the seed data, used by both.

This file builds its recorded chart once, through a static TplPrev and a made flag. It calls DrawChart with a local inputs() helper that sets kanriNo 1, the two venue strings, the takasago text and kei. The benchmark file has a byte-identical copy. Both describe what the seeding helper writes for reception 1, so the right home is the bench header that holds seedFullChart. That header needs DrawChart.h for ChartInputs. I am adding fullChartInputs() there as an inline function and deleting the local copies. I prefer this to leaving a helper in one translation unit and exposing it, because the data belongs with the seeding data.

I have to check that this file already includes that bench header. If it does not, the include must be added. The recording test should still pass unchanged, since the values are identical. A clean build of both the benchmark and the test targets confirms that no stray uses of inputs() remain.